The trend graph window carries the whole trigger feature inline. It loads and saves the trigger setup file, owns the dialog and its wiring, tracks the armed state, builds the condition text for the readout band, and feeds every stored pass to the ring capture. This makes the window class bloated and the trigger logic hard to test or change without touching window code. Trigger handling should live in its own component that the window owns and talks to. Behaviour must stay exactly as it is today: arming, disarming, saving the setup, band text, ending a triggered run, and clearing on stop.

Today TrendGraphWindow holds triggerSetup_, triggerArmed_, triggerCapture_, rowsBeforeCapture_ and a lazily created triggerDialog_. The constructor reads kTriggerFile through textfile::ReadLines and trigger::ParseSetupLines. armTrigger stores the setup, sets the armed flag, and writes the file atomically, showing kTriggerNotSaved if the write fails. It then updates the dialog, begins a capture if run_ is active, and refreshes the band. disarmTrigger reverses this. beginTriggerCapture makes a RingCapture, records runRowsStored_ as the offset, and sets kBandTriggerArmed text. watchTrigger reads the row just before ringWritePos in the sample ring. When the capture reports Complete, it calls endTriggeredRun with the offset plus the capture's trigger row number.

None of this is about drawing or window layout. It is a self-contained state machine with file persistence, so I am moving it into a TriggerControl QObject built with ws_ and data_. The window keeps only the glue that needs its own knowledge: whether a run is active, the row count so far, the hex setting, and what it means to end a triggered run. The alternative is to keep the state in the window and only extract helper functions. That would leave the ownership problem in place, so I prefer a separate object.

The interface follows from the places the window touches the trigger. beginCapture(rowsSoFar, hex) takes the offset and the base for the band text, since the control cannot see view_. takeStoredRow() returns an optional run-relative trigger row once the capture completes, and the window then calls endTriggeredRun. endCapture() clears any capture and the band text, for a stop before the trigger fires. openDialog(offered, hex) takes the channel list that the window still builds from the table selection. armed(), setup() and dialog() are accessors.

There are two signals. armedChanged lets the window decide whether a run is active. If it is, the window begins a capture at the current runRowsStored_; either way it then refreshes the band. bandTextChanged is wired to ReadoutBand::setTriggerText. armTrigger, disarmTrigger and the new accessors on the window become thin forwards. They are probably kept because other code or tests call them. The refused message from the dialog has to reach ws_.dialogs inside the control now.

Edge cases need care. The old beginTriggerCapture returned early when no setup existed, and the control must keep that. The capture has to be dropped before endTriggeredRun runs, otherwise endSampling would see it, so takeStoredRow should reset the capture when it hands back a row. The order also matters. In passStored, runRowsStored_ is incremented before the row is checked, as before. In samplingBegun, the count is reset to zero before beginCapture is called, so the offset there is zero. Arming when not running must not start a capture; the next samplingBegun does that. Disarming must clear the band text and any active capture. The header needs the trigger_ member, the old members removed, and includes adjusted. The build file must list the new sources.

Tests should pin down several things. Loading at startup restores the saved setup. Arming writes the file, and a failed write shows the message. Arming mid-run produces a trigger row counted from that point, while arming before a run counts from zero. The band text appears on arm and is cleared on disarm and on stop. When a capture completes, the run ends exactly once, and no capture survives afterwards.